When no browser can be opened on the machine, signing in has no way forward for the user: the page is never told the sign-in address, so it cannot be opened from another device. What is wanted is that the sign-in keeps waiting, the page receives the authorize address on its event stream as a "login-url" event, and a callback from elsewhere still completes the sign-in, or a cancel ends it as usual. The process tests need a way to watch that stream the way the page does and check what it is sent.

The test support file has a HarnessProcess that starts the harness and reports its port. There is no way yet to read the harness's /events stream, and a test that asserts the page is sent the URL when the opener fails needs exactly that. I want a small reader, EventStream, that connects to 127.0.0.1 on the harness port, sends a plain HTTP/1.1 GET for /events, and then reads bytes the way an EventSource would. I use a raw socket with boost::asio::write instead of a beast HTTP client because the response never ends, so a whole-message read would block.

Ordering is the main concern. If the test triggers the login before the harness has registered the subscriber, the event may be lost. So the constructor waits until it reads ": connected\n\n" from the stream and drops everything up to and including it, and connected() reports whether that happened. Blocks after that point are split on "\n\n". next(name) skips blocks of other event names and returns the text after "event: name\ndata: ", or nothing if the read fails. That makes it tolerant of heartbeats or unrelated events. An SO_RCVTIMEO of 20 seconds set with setsockopt does not keep a missing event from hanging the suite, since asio's blocking read_some waits again when the receive times out instead of failing, so next does not return.

The test built on this should pin down a few things. The payload equals {"url": the opened URL}. The login future has not finished at that point. A callback carrying the state from that URL signs in. A second login emits the event again and can be cancelled, leaving the port free. I need to include boost/asio/write.hpp.